The test suites each make scratch folders under the system temp directory, named by process id, and clean them up by hand. Runs can collide on those names, and a test that fails or aborts early leaves its folder behind. The wanted outcome is tests that each get a private scratch folder that is always removed.

Right now the ImageStoreTest fixture builds folder_ in SetUp from temp_directory_path plus "imagestore-" and getpid, creates it, writes images.manifest, and removes it in TearDown. The same pattern shows up in many other test files, each with its own prefix and its own cleanup. A pid-only name can clash when two fixtures or a rerun land on the same path. Cleanup also depends on TearDown or a trailing remove_all actually being reached, and a trailing remove_all in a test body is skipped when a fatal assertion returns early.

I want one shared RAII helper in the test support code. It creates a unique folder when constructed and removes it when destroyed. Each fixture holds it as a const member and binds its path member (folder_, folder or home) as a reference to its path. This lets SetUp drop the folder creation and the getpid include, and lets TearDown go entirely. The catch is member order. scratch_ must be declared before folder_, so that folder_ binds to a path that is already built. The manifest test itself should still find names exactly as before.